When a recording stops, regions that were placed or moved while it was running get shifted by the recording's length, as if they had stood on the old timeline. They end up in the wrong spot. Regions set during a recording should stay exactly where the user put them.

Today Stop builds the new track state and calls Commit with the one splice. Commit runs MapRegion on every region, so each edge moves with the audio. During a recording, though, the caller may add or move regions against the growing timeline. By the time the splice is committed those edges already stand where they belong, and shifting them again pushes them past the recording.

Skipping the mapping for all regions would be wrong, because regions left untouched still need to follow the audio. So in Record I snapshot d.regions into regionsAtRecord. At Stop I hand that snapshot to Commit as placedSince. Commit then compares each edge with the snapshot: an edge that differs is kept as it is, an unchanged edge is mapped, and a region missing from the snapshot is new and stays whole. Since kept edges may now lie past the audio, Commit clamps every region to the new length.

A test should cover three cases: a region moved mid-recording, one left alone, and one added mid-recording.